The notch window test fixture throws away every system sound the app asks to play. Tests therefore cannot check whether pastes, drops or other actions make the right sound, or make none at all. We want tests to be able to observe and assert on the sounds played.

Right now the fixture sets env.playSound to a lambda that takes a SystemSound::Sound and ignores it. Any sound logic in the controller or item transfer code runs, but it leaves nothing behind for a test to check. The clock and audio player already have fakes that tests can inspect. Sounds have no such fake. This matters now that paste and drop feedback is being reworked: a duplicate paste now selects and scrolls to the repeated items.

I'll keep a QList<SystemSound::Sound> m_sounds member next to m_clock and have the lambda capture this and append each sound. The audio player shares its state through a shared_ptr so the player can outlive the call that loads it. The sound callback only appends synchronously, so a plain member is enough. It does assume the environment never outlives the fixture, which is probably true because the fixture builds it. Tests should check the exact sequence: which sound plays, how many times, and that nothing plays when nothing happened.